The new hardware-programming, units and balancing-algorithm pages can't be shown in the gallery or exercised in tests with sample values. With a value source set, every request answers 0, and a page has no way to ask whether a server is attached and holding a client copy of the data. Sample-driven scenes should answer requests and report a server as present, just as commands can already be answered.

At present, when `fromSource()` is true, `paramCommand` asks the source's `result` callback and `paramRequest` returns 0 no matter what. There is also no single place to ask whether a server is attached. The new pages probably need that answer before they trust client data, and otherwise each would check `r7zzServerI_CommBlockGet()` and `r7zzServerI_IsServerLost()` itself. Those checks would fail in the gallery, where no server exists. So I'm adding a `request(code)` callback to `ParamValueSource` and renaming `result` to `command` so the two names match. `paramServerAttached` returns true whenever a source is set. Otherwise it requires the comm block to be mapped and the server not to be lost.

The `command` and `request` callbacks stay optional, and an empty one still answers 0, as before. `tell` still reports every command and request to the observer. The header comment needs rewording. Every place that fills `result` needs to move to `command`, which probably includes the gallery's `Samples` helper. Tests should pin down three things: a source's `request` value comes back through `paramRequest`, an unset `request` yields 0, and `paramServerAttached` is true under a source. The end-to-end store test then covers the real-server path.